The voice keyer keys PTT when a message plays and drops it only once the player stops reporting playback. If the sound system never answers, stalls while loading, or never reports the end, the transmitter stays keyed with no end. PTT needs a hard ceiling based on when the sound began and how long it should last.

Today FKeyPhone keys PTT, opens and plays the file and starts Timer1. Timer1_Timer returns for as long as playing() holds, and releases only after that. playing() also holds while the backend is still loading. So a backend that hangs, or one that never reports the end, holds PTT forever. A fixed timeout would cut long messages short, so I want a ceiling tied to the sound. I record when play was asked for (requestedAt_) and when the player first reports started() (beganAt_). If it has not begun within kBeginLimitMs, I release. Once it has begun, the limit is its length plus kBeginLimitMs. I take the length from the WAV header through wavLengthMs, because the header is readable before any backend answers. If the header gives nothing, I fall back to the player's durationMs(). If neither is known by the begin limit, I treat the file as unplayable and release.

On the ceiling I call stop() so the sound cannot start late while PTT is unkeyed. The player interface needs started() and durationMs(). The fake needs knobs for a late begin, a missing end and a missing duration. A test should pin each path: a sound that never begins, and a header length plus 2 s.